The SDL audio code owns its mixer chunks and memory streams through raw pointers, and frees them with hand-written calls. MixSegment has its own destructor plus deleted copy operations. loadSegment closes its RWops stream by hand after trying to load a chunk. Every new early return or exception path risks a leak or a double free. I want these SDL resources released automatically and in one consistent way, matching the rest of the shell. Load and playback behaviour must not change.

MixSegment holds a raw Mix_Chunk*. It frees it in its destructor and deletes copying so the chunk is not freed twice. loadSegment opens an SDL_RWFromConstMem stream and calls Mix_LoadWAV_RW with freesrc 0. It then closes the stream itself, because the mixer does not free it when it refuses the data. The cleanup is correct today, but it is spread across the call site and the class, so any later edit can break it.

The shell is gaining shared owning handles in SdlHandles.h, and the device, test helpers and image decoding are moving onto them. Here I'll use ChunkHandle for the chunk and StreamHandle for the stream. MixSegment then just stores a ChunkHandle. Its destructor and deleted copy operations go away, since a move-only handle gives the same rules. chunk() returns chunk_.get(), so callers of chunkOf keep getting a raw pointer. In loadSegment the stream is a const StreamHandle and closes when the scope ends, on both the success and failure paths. The chunk stays in a handle until it is moved into the segment. A null stream still gives a null chunk, which takes the existing reportMixer("load") failure path. I keep freesrc at 0 so the handle is the only thing that closes the stream.

Order still matters in ~SoundSet. The slots, and with them the chunks, must be cleared before mixer_ is reset and the audio device closes, so I'll write that down in a comment there. For tests, valid WAV bytes should load and play. Invalid bytes should return kFail with no leak and no double close, which is worth running under a leak checker.